Every isolated test program writes its own main that re-executes in a private namespace, sets up tmpfs mounts or loopback, initialises gtest and reports errors. Each copy differs a little. One shared, declarative way to state a test program's isolation is wanted, so setups stay consistent and easy to read.

In this error-report test, main calls reexecInPrivateNamespace with only "--mount". Inside the namespace it mounts a 16m tmpfs over /sys/fs/cgroup and over /var/spool, calling perror and returning 1 on failure, then runs gtest. The other programs repeat the same pattern with their own variations. Some use isolatedRunOptions plus privateTmpAndLoopback. One mounts a tmpfs on cgroup. One prepares /etc/hosts and unmounts it afterwards. The sources tests use a SOURCES_TEST_MAIN macro that only covers the full case. Extending that macro would still not reach the mount-only and hook cases.

So I'm adding a shared support header with KW_ISOLATED_TEST_MAIN, taking an Isolation value. It has full() and only(flags), plus withTmpfs(dir, options), preparedBy and finishedBy. This file becomes only({"--mount"}) with two withTmpfs calls, each "size=16m". The sources helper drops runIsolated and its macro, and its callers switch over. A mount failure must still fail the run before any test runs. Running outside a namespace, for example without root, must still skip the setup and go straight to the tests.